When the row writer reads UTF-8 text, its expansion table gives each of the 30 two-byte lead bytes (0xC2 to 0xDF) a full 256-slot state. That makes 8192 slots, most of them copies of the inside-a-cell state. Every writer also rebuilds the text for all 1920 two-byte characters. This costs memory and cache room in the byte loop, plus setup time for each conversion. I want a much smaller table that is cheaper to build, with byte-for-byte the same output for checked text, whichever source form the sheet came from.

Today `LeadState` puts the state for each lead byte at `(2 + lead - kFirstLead) * 256`, and the table is sized `LeadState(kLastLead + 1)`, which is 8192 slots. For each lead, the constructor copies the first 256 `Slots` and `Next` entries into that lead's state. It then calls `WriteCharacterText` and `SetSlot` for each second byte from 0x80 to 0xBF, with `kInCell` as the next state. So only 64 of each state's 256 slots carry anything new. The other 192 only exist so that a byte which cannot follow a lead still reads as inside a cell. That case cannot happen for checked text. The whole build also runs again in every `TExpansion`.

My plan is to let the states overlap. A second byte is always 0x80 to 0xBF, so each lead needs only 64 distinct slots. I lay those 64-slot groups side by side, starting at a base of 512 + 128. Then `LeadState(lead)` becomes that base plus `(lead - kFirstLead) * 64 - 0x80`, so `state + second` lands on the right group. Bytes below 0x80 from the first lead fall into the 128 padding slots below the groups. Bytes from 0xC0 up fall into the next lead's group. For the last lead, `state + 0xFF` is the final index, so the size is the base plus 29 groups plus 256 − 0x80, which comes to 2624 slots. Every index stays inside the table, but a stray byte no longer reads as inside a cell. It reads as whatever slot it hits. I accept that only because this table serves checked UTF-8 text, and I will say so in a comment.

The next state for every character slot is `kInCell`, which is 0. `Next` is value-initialised to its full size, so those entries need no writing. The character texts do not depend on the settings or the separator, so I build them once in a function-local static: 30 × 64 slots, with the character as `((kFirstLead + i / 64) & 0x1F) << 6 | (i % 64)`. Each construction then only copies that block in at the base. These slots skip `SetSlot` and write `Bytes` and `Length` straight in. I still need to check that `kMaxCharacterText` fits in a slot's `Bytes` and never reaches the `kLong` marker. I also need to add an include for `memcpy` if one is missing. The padding slots stay default slots, which is harmless.

The header comment on the states should point to this file for the layout, since the offsets are no longer a plain multiple of 256. Nothing else should index the lead states except through `LeadState`. I will grep to confirm that.

For tests, the strongest property is that the same sheet gives the same table in every source form: Windows-1252 or UTF-8 tab text, UTF-16 in either byte order, and CSV with semicolons or commas. A fuzz target that writes one sheet in each form and compares the conversions pins that down. It needs an in-memory path, so the document-writing part of `WriteDestination` should become a callable `AddDocumentLines`. Cells should cover every lead from 0xC2 to 0xDF with both end second bytes, 0x80 and 0xBF, so both the first and last groups and the padding boundary get exercised.